When the user switches the program's language while it runs, dialogs and pages that are already open keep their old captions. Their titles, buttons, check boxes, group boxes and labels should take the new language's text. Labels that show computed values must keep showing those values.

Today the template builder only creates controls. BuildTemplateControls places each one and sets its text once from the template. A TemplatePanel also computes its page caption once, in Create. After a language change nothing brings the new template texts back. So I want a header-level helper that walks the template's controls, picks those that show their template text as a caption, and sets each matching child's label through TemplateText. The captioned controls are Buttons (push, check, radio, group) and the text-style Static types. Edits, lists, combos and icons keep their contents. Rebuilding the windows would lose the user's data and the layout state, so I reapply the texts in place instead.

Some Static labels are reused as read-outs, such as the PPO2 value on the dive page. The caller therefore passes a list of readout ids, and the helper skips those labels. TemplateDialog and TemplatePanel each get a ReloadTemplateTexts that reloads the template. It does nothing when the window is not created or no template is found. It resets the title, or the page caption through a shared SetCaption, and then applies the captions. A test should compare each control's captions after switching language with those of a freshly built page, leaving out text fields and read-outs.